The key script is expanded up front: "press UP 100000" becomes a hundred thousand separate steps, so a few short lines can demand gigabytes of keys before the game even starts. An idle can also ask for absurd spans (1e12 seconds), which would take hours of beats. Both should be refused at parse time with the file and line number. Idles up to a year should still work. Error messages should quote only the start of an overlong line. Any kind of leading blank (tab, \v, \f, \r) should be skipped before a command.

Today Parse turns "press PGDN 3" into three identical steps, one per press. The existing test pins that: the script "press PGDN 3\npress F10\npress ENTER\n" yields five steps. The size of the step list therefore grows with the repeat count rather than with the length of the script. That is the root of the memory problem: the parser allocates before the machine runs, and a script of a few hundred bytes can ask for hundreds of millions of entries.

I want a repeat to stay one step that carries a count in a `times` field. Then the same script yields three steps: PGDN with times 3, F10, and ENTER with times 1. Ten lines of "press UP 100000" become ten steps. The keyboard side that walks the steps then has to hand out the same key `times` times before moving on. A ScriptKeyboard test should load "press UP 3\ntype A\n" and poll UP three times, then A, then get PowerOff.

Compact storage alone does not bound the work. The parser should still keep a running total of keys and refuse once the total passes what any game could use. Ten lines of 100000 must be accepted. An eleventh key must be refused, whether it comes from another press line or from a single "type A". The error must name the line where the limit is crossed: with 2000 repeated lines, that is line 11. Capping each single count instead would not work, because many modest lines add up to the same blow-up.

Idle needs the same kind of bound in seconds. A year of game time is the ceiling: 31536000 must parse exactly. Values like 1e12 and 5e15 must fail with a message starting "test.txt:N: idle". I have to check that the comparison does not let inf or very large doubles through. The existing refusals of negative and non-numeric idles should still hold.

Error messages currently quote the offending line, probably whole. A 5000-character line then produces a 5000-character message. Every refusal path (bad type text, unknown command, bad key name, bad count, trailing junk after a count, bad idle, junk after "screen") should quote only the start of the line. The message should stay within about a hundred characters past the "test.txt:1: " prefix. For "type" followed by multi-byte characters, I have to cut on a character boundary so the quoted text stays valid. A single helper that trims the quoted line should serve every path, so no path is missed.

Leading blanks are probably handled only partly now. I want tab, vertical tab, form feed and carriage return skipped just like spaces before the command. A line holding only those characters should count as blank, so "\v\f\r\n" parses to nothing. The text typed still begins after the single blank that follows "type", so "  type AB" and "\ttype AB" both give A then B. The tests should pin each blank kind and the mixed case " \v\r\ttype AB".